Opening a project group (.vbg) cannot show its projects side by side. Every project's tree uses the same fixed keys ("Info", "Object", "Reference", "File"), and member keys are bare names. A second project therefore collides with the first, and two projects that each have a member called Common.Shared cannot both appear. Each project of a group should show as its own top-level node, in group order, with every key unique across the group and naming its project. Loading a single project should stay as it is.

Today the reader builds one tree per load. It adds a root keyed by the project's file name through `mTree.Add(kNoNode, ...)`, then four folder nodes with the fixed keys "Info", "Object", "Reference" and "File". `AddNode` and `AddMember` use the names they are given as keys. The tree rejects a duplicate key with "キーが重複しています", so once the group loader feeds several projects into one `ProjectTree`, the second project's "Info" folder fails. So does any member name shared with an earlier project, such as a Common.Shared module present in both App and Lib.

The fix is for every key the reader produces to carry a per-project prefix. The group loader works out that prefix: the file's base name plus ":", with "(2)" and so on for a later project with the same base name. It reaches the reader through `mHooks.keyPrefix`. For a plain single-project load the prefix is probably empty, so existing keys stay as they are. I only prefix the key and never the display text. The root still shows "Lib.vbp" and the folders still read 情報, コントロール, 参照設定 and ファイル. The member's text stays `path(name)`. Only the identity changes.

The root needs care. Passing `kNoNode` as a parent to `Add` is the wrong entry point now. The tree is gaining a separate top-level addition that records each root in order, so the group's roots come out as App, Lib, Ctl, Other in the order they were read. I call that for the root and keep `Add` for everything beneath it. The alternative, a synthetic group node with projects as children, would change the shape of single-project trees and the procedure keys downstream. Separate roots keep each project looking like it does alone.

Every place the reader touches a key has to take the prefix. That covers the four folders, `AddNode`, and the early duplicate check in `AddMember`. That check looks up the name before reading the member file. It must look up the prefixed name, or a member in Lib would be refused because App already has it. Its message should show the prefixed key, so the user can tell which project collided. The final `mTree.Add` for the member needs the same prefix. I will also check whether anything else derives keys from member names, such as procedure items or call-tree keys, so they stay consistent with the node keys.

Tests should pin down five things. The group's roots come out in order, each keyed as "App:App.vbp" with text "App.vbp". The children of "Lib:Lib.vbp" are "Lib:Info Lib:Object Lib:Reference Lib:File". No key repeats across the whole tree, and both "App:Common.Shared" and "Lib:Common.Shared" exist. Every procedure's key and member start with its project's prefix. A single-project load should still produce the keys it did before.